Moving a large payload file by file is slow, because each move waits on the file system in turn, and the window barely refreshes while that happens. The engine's file port should be able to take a whole batch of moves, carry them out concurrently on the real disk, and return one outcome per move in the order the moves were given. A move that fails must leave its source in place.

Today each file is moved through a single moveFile call on the disk, one after another. The Windows disk keeps nothing between those calls, so the moves can run side by side. I will give WindowsEngineFiles a moveFiles method that sizes an outcome vector to the batch and hands each index to a worker. Every worker writes only its own slot, which keeps the order without a lock. On one volume, moves mostly wait on the file system's server, so a small thread cap such as two is enough, and adding more threads gains little. The core can then feed batches between window refreshes. The in-memory test double gets a plain sequential moveFiles, which keeps the core's tests deterministic. The same header change replaces firstLinkIn with judgePayload, and that needs updating in both implementations.

The test under Wine should use enough moves that the work actually spreads across threads. I plan 300 files, with one move partway through aimed at a folder that does not exist. The test should check three things: the vector has the same size as the input, and for every index done is false only at the failing index and the expected file holds its own name. For the failing move that file is the source, and for every other move it is the target. This catches any mix-up of slots between threads, and any lost source.